Stopping a correlation evaluation through the progress callback does not take effect while the variance sums are being added up. With values narrowed to tens of thousands of bits, that step takes a while, and a user's cancel has to wait for it. Every look at the progress should be able to stop the evaluation, the variance sums included.

Today VarianceBounds takes the values and a precision and returns a MomentBounds. It sums each value's ends for the mean, then adds up the squared deviations, and it never asks whether to go on. In TCorrelationEnclosure the check runs only before and after it, through GoOn(progress, n, n). Narrowed values can be tens of thousands of bits wide, so these rational sums are slow and cannot be cancelled. I am giving VarianceBounds the same inside callback the per-value evaluation already uses, and having it return false when that callback says stop. It asks after each value's ends are added, and again before each squared deviation. The bounds come back through an out parameter so the result and the stop signal stay separate. The caller returns false at once. I am also rewording the comment on Evaluate so it says goOn is asked after costly MPFR operations within a step, not only once per step.

The test evaluates a short formula, SIN(X)*Y, on four points with no stop and counts every look at the progress. Then, for each stopAt from 1 up to that count, it checks that the evaluation reports Stopped and that the number of looks equals stopAt. That pins down that no stretch, the variance sums included, goes on past a refused look.